The kick plug-in still opens the framework's generic list of parameter sliders instead of its own designed editor. Hosts should open the real kick editor, at its own size and layout, that keeps its aspect ratio when resized and reopens at the height it last had.

Today `create_plugin_ui` returns a small local wrapper around `juce::GenericAudioProcessorEditor`. Its only addition is that it increments and decrements `open_editors` on the processor over its lifetime. The header calls it a stopgap until the kick editor exists, and that editor, `VornUi`, now exists. So I drop the wrapper and its anonymous namespace, include `editor/VornUi.h`, and construct `VornUi` from the processor and `*model->apvts`. The old header comment says the kick editor counts itself in `open_editors`, so the counting probably moves with it, but I still need to check `VornUi` to confirm. The header comment on `create_plugin_ui` shrinks to "The kick editor".

The call dereferences `model`, which is empty until `createPluginFilter` sets it. Only instances made through that function can open an editor, so that path needs a look. A fixture should make the processor through `createPluginFilter`, open the editor with `createEditorIfNeeded`, check that it casts to `VornUi`, and close it the way hosts do. The hosted test should pin down the opening height of 800, the panel and top-row colours on screen, resizing at the aspect ratio, reopening at the previous height, and that the instance still plays afterwards.